Every test that runs kzmotion-cli as a child process carries its own copy of the same launch-and-capture code: a small result struct, a popen call with stderr folded into stdout, a read loop and the pclose exit-status decoding. There are four copies, and they drift easily. I want one shared way to run a command line and get back its exit code and combined output, used by all the CLI tests. Also, the exec tests currently skip themselves whenever the CLI shows usage text. That can hide a real failure, so they should always run.

Right now the exec test fixture builds a shell command with a TMPDIR prefix and the KZ_CLI_PATH binary, and adds the --settings, --setup and exec arguments. It appends " 2>&1" and hands this to popen. It reads the pipe in 4096-byte chunks into a string, then turns the pclose status into an exit code: WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails, it returns -1 with empty output. The convert-eyes, jump and general CLI test files each repeat the same logic with their own CliRun struct. Any fix, such as handling a signal death differently, would have to go into all four.

I plan to add a shared fake next to editor_fixture and temp_folder in the test fakes, as process_run.h. It provides a ProcessRun result with exitCode and output, and a RunCommandLine function that takes the full command line. The helper needs to keep the old behaviour exactly. It must merge stderr into the captured output, because the tests look for "Usage:" text and error messages in run.output, and each caller used to add " 2>&1" itself. It must go through a shell, because the exec fixture depends on the "TMPDIR=... " environment prefix. It must also keep the -1 convention for a failed launch or an abnormal exit. So the redirection moves into the helper, and callers pass only the command. Callers should no longer add " 2>&1", or the helper would end up redirecting twice.

I could also have added one helper that builds the KZ_CLI_PATH prefix and the --settings flag itself. I am not doing that, because each fixture puts its arguments together differently. The exec test needs the TMPDIR prefix and --setup. The jump test uses a settings path with no setup. The general CLI test sometimes passes no settings at all. A helper that takes a plain command line leaves those differences in each fixture's Run method, where they already are. Each Run keeps its signature and only changes its return type from CliRun to ProcessRun. In the general CLI test, the code sits in an anonymous namespace outside kz::testing, so it needs a using declaration for ProcessRun and a qualified call to RunCommandLine.

In the exec fixture I am also removing the SetUp guard. That guard runs Run("") and skips the whole suite if the output starts with "Usage:". It protected against a binary that had no exec command. Now that exec exists, the same guard would quietly skip every exec test if the command broke in a way that printed usage text. That is exactly the regression these tests are there to catch. Without the guard, that case shows up as a failure. The sys/wait.h, array and cstdio includes go away from each file, because nothing there uses them anymore.

There are edge cases to watch. Output can be longer than one buffer, so the read loop has to keep appending until fread returns zero. The convert-eyes and jump tests compare run.output with exact strings, so the helper must not add or trim anything, including trailing newlines. A non-zero exit code such as 1 or 2 has to come through unchanged, because the table-driven refusal tests check those values.

For verification, the existing tests already cover the important behaviour. --version should give exactly "kzmotion-cli (KZMotion) 4.22\n" with exit code 0. An unknown option should exit with 2 and print usage text that is captured from stderr. The exec tests should place TEMP.KM4 and REMOTE.LOG, and the FlashAir upload should still work. If all four suites pass with the shared helper, and the exec suite runs instead of being skipped, the consolidation is correct.